When a file has more than one name (hard links), replacing its content writes the file in place. Today that write truncates the file to zero first and only then writes the new bytes. If the disk is full, the write fails after the old content is already gone, and every name is left empty or holding a fragment. A failed write on a full disk should leave the old content untouched in every name. A new content that fits in the blocks the file already holds should still succeed. The replacement must still end at the new length, empty content included.

Right now `write_in_place` calls `ftruncate(fd, 0)` first, then `write_all`, then `fsync` and close. Its own comment says that a failure part of the way leaves part of the content. For a file with two names this is worse than it sounds. The truncate frees every block the file held, so on a full disk the next write can fail with ENOSPC at the very first byte. The other name, which `replace_file` promises will get the content, ends up with nothing. The cause is the order of operations: the old blocks are given up before the new bytes have anywhere to go.

The fix is to keep the old blocks until the new content is in them. I seek to offset zero, write the new bytes over the old ones, and only then `ftruncate` to the new length. That alone handles a shorter new content. It also handles a longer one that still fits in blocks the file already owns. It does not handle growth that needs blocks the disk cannot give: the write would overwrite the start and then fail, leaving new bytes followed by old. So before writing anything I reserve the room with `fallocate(FALLOC_FL_KEEP_SIZE, 0, size)`. On a full disk that call fails before a byte of the file changes. With KEEP_SIZE the file's visible length does not move, so a failed reservation leaves the file exactly as it was.

The code suggests other options, but I am choosing this one on purpose. The usual alternative, writing a temporary file and renaming it, is what the single-name path is for. It would break the hard links, which is the whole reason the in-place path exists. Writing first and truncating last without the reservation is simpler, but it still corrupts the file when the content grows past its blocks.

Edge cases. Zero-length content needs no reservation, and `fallocate` with length zero is an error, so `reserve_blocks` returns early. File systems without fallocate return EOPNOTSUPP or ENOSYS. There I carry on with the write, which is no worse than before. EINTR is retried, and any other errno becomes the write's error through `text::os_error`. The descriptor may not be at offset zero, so I `lseek` to zero explicitly. A failure partway through the write still leaves the new beginning over the old. The comment should say that honestly instead of claiming the operation is atomic. The header comment for `replace_file` needs the same update.

For tests, I want a real full disk rather than a mock. Each case runs in a forked child that unshares a mount namespace (inside a user namespace when not root) and mounts a 64k tmpfs over the test directory. A `fill` helper then writes 4096-byte blocks until ENOSPC. The child writes its verdict back over a pipe, and if the namespace or mount is refused the test skips instead of failing.

There are three cases. Shrinking from 3000 to 1000 bytes succeeds. Growing from 1000 to 3000 within the same block succeeds. Growing from 3000 to 6000, which needs another block, fails with "No space left on device (os error 28)", and both names still hold the old bytes. A separate plain test pins the final cut. A 5000-byte file with two names, rewritten to `kOld` and then to the empty string, shows the right length through the other name each time. That guards against leftover old tail bytes after the truncate moves to the end.